The absorbing layer keeps each cell's four auxiliary psi values (two for H, two for E) together in one interleaved record. Each half-step uses only the two values of its own field, yet the wide CPU path loads and stores all four for every group of cells, and the GPU kernel indexes the same interleaved records. That wastes memory bandwidth in the part of the step that is already costly. I want the psi storage changed so that an H or E half-step touches only its own field's values, with the same results and the same layer memory size as before.

Today each slab holds an array of PmlPsi records {h1, h2, e1, e2}, and every run function (hRun, eRun, their AVX2 forms, and the scalar and AVX2 runs in the other correction file) takes a PmlPsi* and indexes it per cell. The AVX2 loops gather four columns with loadColumns(sp, kPsi, ...), use s1/s2 for H or s3/s4 for E, then scatter all four back. So half of every psi load and store is dead weight, and the gather and scatter are transposes rather than plain vector loads. The cause is the array-of-structs layout. Nothing in the arithmetic needs the four values to sit together.

One option is to split PmlPsi into two structs, one per field, stored in two arrays. That still leaves pairs interleaved, and vector code would still need a two-column shuffle. I would rather go fully structure-of-arrays: each slab's psi becomes one float allocation of kPsiBlocks × cells, laid out as four blocks of one float per cell. H's pair starts at block kPsiH1 = 0 and E's at kPsiE1 = 2. A run then receives a PsiPair of two float pointers already offset to its first cell. The AVX2 loops load each component with a single _mm256_loadu_ps and store it back the same way. The scalar tail takes psiFrom(psi, i) in place of psi + i. pmlHCorrect and pmlECorrect take two float references in place of a PmlPsi&, so the scalar, vector and device paths all pass the pair explicitly.

The E paths used to pass s3, s4. They now pass s1, s2, because the pair handed in is already E's. This is easy to get wrong, so I need to keep the component order the same: first is what used to be e1 or h1. forRuns and forPmlRuns gain a bool choosing H or E so they can build the right pair. The place that builds the pointers, probably in forPmlRuns, needs a look to confirm it adds kPsiH1 or kPsiE1 times the slab's cell count plus the run's cell offset.

Memory accounting must match. layerBytes now counts records × kPsiBlocks × sizeof(float). buildPml checks memoryFits and allocates kPsiBlocks × s.cells() floats. Both give the same byte count as before, since the old record was four floats. On failure, the error message still reports cells, and all slabs are still released. Whatever zeroes psi at setup, and any checkpoint or copy to the device, probably still assumes the record type and needs checking. The GPU body now computes a flat index k from the cell position plus the field's block offset, and takes the second psi at k + cells. Its layout must stay identical to the host's so that one upload works for both.

Edge cases include runs shorter than eight cells, which go straight to the scalar path. In the vector path, the tail offset has to be applied to both pointers. Along z the coefficient still advances per cell, as before. Slabs with zero cells should allocate nothing and not fail.

For tests, I want the psi state and the fields after many steps to match bit for bit between the scalar path, the AVX2 path and the device kernel, for grids whose slab runs are not multiples of eight. A run with a known pre-change result would pin down the E component order. I also want a check that the reported layer size is unchanged.